During a video call, when the window's layout moves the video area without resizing it, the call's pictures are left behind on X. This happens, for example, when the security bar or the strip appears above the video. The surface's and the preview's native windows stay at their old screen position and cover the panes around them, such as the bar. Qt's own record of where those children are is correct, but the screen shows something different. The native windows should follow the video widget whenever it moves. A move while the engine paints or while the widget is hidden should behave the same way.

VideoCall is an alien widget. Its surface, and the preview laid over the surface, get native windows once the engine asks for their ids through getVideoWindowId and getPreviewWindowId. The existing test nativeSurfacesLeaveTheWindowAlien checks that the surface fills the widget after a resize and that the preview is stacked above it. VideoCall already reacts to resizes through resizeEvent, but nothing handles a plain move. When the parent layout shifts the widget down, for instance because a bar was shown above it, Qt updates the children's mapped positions. On X, though, the native windows are not moved, so the red or video picture sits over whatever now occupies the old place.

The fix I want is to override moveEvent and re-place each child that has a native window. Moving the parent alone evidently does not trigger a native reposition. A move of the child itself does, so for both m_Surface and the preview I move the child one pixel off its position and straight back. That forces Qt to recompute and push the native geometry from the widget's current mapping. I skip children without an internalWinId, since alien children need nothing. I also skip a null preview, which the QPointer allows. I will put this in a private placeNativeChildren helper so a later caller, such as a re-layout path, can reuse it, and declare the override in the header next to resizeEvent. I could instead make VideoCall itself native, but that changes the alien design the existing test pins down. Calling setGeometry on the native windows directly would also work, but it would bypass Qt's bookkeeping.

Edge cases matter here. Updates may be disabled while the engine paints, and the nudge has to work even then. The widget may be hidden when it moves and shown afterwards, and its children still need to end up correct. A move back to the origin must also work. The one-pixel detour produces extra move events on the children, but not on VideoCall, so it does not recurse.

The test nativeWindowsFollowAMove is data-driven over the target point and an enginePaints flag. It has rows for moving down (as under a bar), right and down, back to the corner, the first two of those moves with updates disabled, and a move while hidden. For each child it checks that the windowHandle's mapToGlobal of the origin matches the widget's mapToGlobal, using QTRY because the window system is asynchronous. It also checks that mapTo the window equals the target plus the child's position, that the size is unchanged, and that the surface still fills the rect. On X it grabs single pixels from the screen. A point inside the video's new place must be the surface's red. When the move goes down by more than 4, a point 3 pixels above the video must be the window's white, which is exactly where a stale native window would show.

Alongside this, the window-level tests move their pane-difference lambda into a static shownDiffering helper, so a new desktop test can compare what the screen shows of the panes around the call with what they draw, including after a resize by the user.